Loading a checked market database hashes each small table row by row while it reads it. That ties every reader to the checksum column layout and leaves a half-exposed hashing helper in the store-hash header. Verification should happen on its own, before any table is read.

Right now load() pulls the expected values out of the checksums table into an array. It then reads each of kCheckedTables through a shared readTable lambda that selects with checkedTableSelect and feeds each row to hashRow when checked_ is set. So the loader has to read the exact column set the checksum covers. A mismatch is only found after rows have already gone into addIssue and its siblings. hashRow is in the header only for this one reader.

I will make load() call tableChecksum for each name in the checksums table and compare storedChecksum of the result with the stored value. It fails on a null name, an unreadable table, a wrong value, or a count that differs from std::size(kCheckedTables). A name outside kCheckedTables is rejected only if tableChecksum fails for it, which probably depends on checkedTableSelect; that still needs a look. Each table can then use its own SELECT, as issues does. This costs a second pass over small tables. hashRow goes away, and tableChecksum hashes its columns inline. Tests should pin down that a tampered row or a wrong stored value yields ErrDatabaseDamaged, and that a valid store still loads.